The project model headers (links, wells, templates and the project itself) pull in the tree control's header to store tree item ids, and the project keeps tool pictures as bitmaps. So the model drags in window and display headers. The model should hold its data-tree items and tool pictures without depending on window headers or needing a display.

Right now TreeLink stores a wxTreeItemId, so the header includes wx/treebase.h. Well, Template and Project include it for the same reason, and Project also holds its tool pictures as wxBitmap. That puts window-side headers under every model type. Swapping in a raw void* would drop wxWidgets' item-id semantics, and every call into the tree would then need a manual conversion. Instead I'll add a small TreeItemHandle built on wxItemId<void*> from wx/itemid.h, which only needs wx/defs.h. It takes a wxItemId<void*> implicitly, so a wxTreeItemId converts into it. A templated conversion operator, limited by enable_if to types derived from wxItemId<void*> that can be built from void*, turns it back into a wxTreeItemId wherever the tree wants one. Equality and IsOk come from the base class.

Next, TreeLink's constructor and member, the three Well items, Template::treeItem and Project's three root items change to the new type. Those headers then include TreeLink.h rather than treebase.h. Project's toolPictures become wxImage, and the windows that show them do the conversion. I still need to find every place that reads toolPictures as a bitmap and check any call that leans on implicit conversion in overload resolution. A test should pin that tree items still compare equal and round-trip through the tree. The duplicate test should check that a failed copy shows exactly one box naming the file and logs no second error.